When the interface language is set to English, through TESSEL_LANG or clsReport::setLanguage, the demo host still shows Chinese. Its window title, its labels, its buttons and its actions keep their Chinese captions. Qt's own texts also ignore the choice: the message-box buttons and the file dialogs don't follow the chosen language. The demo should speak the interface language everywhere, while the report data stays as stored. A host or user who switches to English then gets a consistent window, and a Chinese user gets Qt's dialogs in Chinese as well.

At the moment the demo window builds its captions from QStringLiteral Chinese text. That covers "Tessel 演示 — %1", "已存报表：", "查询条件：" and the check box and button texts, so no translator the component installs can reach them. The language setup installs one translator of ours and nothing for qtbase. As a result Qt's "Cancel" or "Look in:" stay English whatever is chosen, even when the rest of the interface is Chinese. I plan to wrap the demo's captions in a small helper that translates under the "tessel::base" context. These texts then live in the same catalogue the component already loads, and the demo needs no translator of its own. The base language code also has to install Qt's qtbase translation for the effective language. When our catalogue is missing or the language is Chinese or C, that effective language falls back to Chinese.

The test runs twice, once with English and once with Chinese, and builds a DemoWindow over the sample database each time. It collects the title without the trailing database path, every button, every label and every action text. It also collects Qt's "Cancel" from the QPlatformTheme context and "Look in:" from the QFileDialog context. In English nothing collected may contain CJK characters. In Chinese something must, and both of Qt's strings must be Chinese. Trimming the title matters, because the temp path could contain anything.

One edge case is qtbase translations missing from the Qt installation. In that case the Chinese half of the Qt check would fail, so it depends on the environment, and I'll keep the loader tolerant of a failed load. The where placeholder holds sample SQL over the stored Chinese tables. It's a QLineEdit placeholder, so the test doesn't collect it, and it stays as it is.